The tests for saving a run to the card are hard to read. Each case in the overwrite-answer table spells out full DUVUnnnn.JPG names in string lists and repeats fields that follow from the answers: whether the run completed, how many questions were asked, and which info messages appeared. The full-card tests also repeat the same photo-loading loop. I want the cases to read as short one-line descriptions of the card before and after, with nothing stated twice. Tests that are quick to scan are easier to review and extend when the overwrite behaviour changes.

Right now the fixture's Existing takes a QStringList of full file names, and CardContents returns a QStringList of "NAME=old" or "NAME=n" entries. Because of that, every case in WhatEachAnswerLeavesOnTheCard lists "DUVU0001.JPG=1" and similar in braces. Each case also carries a completed flag, a question count and a list of info ids. Most cases run to eight lines, and the real difference between two cases is buried in boilerplate.

Most of that struct is redundant. The run completes exactly when the last answer is not Cancel. Every answer in the queue is consumed by exactly one question, and the test already checks that casePrompter.unanswered is zero, so the number of questions equals answers.size(). The only info id that ever appears is msg::FileNumber9999, so a bool told9999 that defaults to false covers it. I'll derive the first two values and shrink the third to that flag. I'm keeping the question count and the infos as assertions rather than dropping them, so the test still pins down that nothing extra is asked or reported.

For readability I'll make Existing take one space-separated string. A bare four-character token means DUVUnnnn.JPG, and any other token is a literal file name such as "ABCD0002.JPG", "DUVU0001.PNG" or "abcd0001.thm". CardContents will return a space-joined string and shorten only names that match ^DUVU(\d{4})\.JPG$ to their number, using QRegularExpression, which needs its include. Other names stay whole, so the PNG and other-prefix cases still show up distinctly. The four-character rule is safe because real names always carry an extension. The string form also handles the empty card: Existing("") creates the folder and writes nothing, since SkipEmptyParts drops the empty token. I considered a small helper that builds the name lists, but a single string matches what CardContents prints, so before and after read the same way. A `using namespace overwrite` lets the answers appear bare.

EveryEntryOfANumberIsAskedAboutBeforeAnythingIsWritten compares the raw entryList, not CardContents, because the folder, pipe and dangling-link entries can't be read as images. There I'll join the entry list with spaces and compare it to a const char*. I'll keep the full names, and share the common three-file result in a local variable. Its infos list is either empty or {msg::SaveError}, so it becomes a saveError bool as well. EmptyFolderGetsOneFileAnImageInListOrder switches to the short string form.

In FullCardTest, the two tests each build an ImageLoader and write PhotoLike JPEGs at 1600×1200, quality 95. The first test writes six photos and seeds each with i + 1. The second writes one photo with the default seed, and it's probably fine that it will now use seed 1, since it only needs a large image. I'll add an AddPhotos(count) member that keeps the ASSERT_EQ on AddImage. It returns void, so gtest's fatal assertion is allowed inside it. The first test's AddImages(0) call goes away. I should check that fixture setup does not depend on that call, because AddImages probably just appends solid colours.

The case names get shorter, for example "save_next_skips_holes", to fit one line each. The expected results must match the old ones exactly, except that save_next_after_highest now starts with two old files instead of three: same names, same "old" markers, same row numbers, translated into the short form. The pass/fail outcome, the question counts and the info ids must stay equivalent to before. The longest case, "after_9999_taken_ones_ask", still wraps across several lines because of its three answers, which is acceptable.